The check that a finished report lists its sections, detail lists and hint blocks in the right order exists only inside one report-assembly test, as a private list with its own search loop. The new batch command writes a report file for each page, and those files need the same check. A second copy of the list would drift from the first. The expected heading order should be defined once and shared by every test that inspects a report, so that any change to the layout is made in one place.

SectionsListsAndHintsInTheBatchOrder keeps a local array of headings, from "<h1>Basic SEO</h1>" through the final "</html>". Its loop searches for each heading after the previous match, moves the offset to found + 1, and stops at the first miss with an ASSERT_NE that names the piece and the offset. One entry mixes the heading with a specific value: the response-headers heading, followed by the "Server: test" item that this test injects. The list is therefore tied to this one input. That is the main obstacle to reusing it for report files written by the batch command, which probably have no such header.

I am moving the generic sequence into the test-support library as report_headings_in_order, with the response-headers entry cut down to the bare "<h2>Response headers</h2>". The titles stay exact, including the trailing blanks in "Found documents " and "Found multimedia ". Next to it goes first_out_of_order, which returns the first piece not found after the previous one, with the offset in the text, or "" when everything is in order. It returns a string rather than asserting, so any test can call it inside EXPECT_EQ(..., "") and the failure message still names the missing heading. After each match it skips the whole piece instead of one character, so consecutive pieces cannot overlap. The support header also needs <vector>.

In this test, the order check becomes the helper call. A separate find pins the full "<h2>Response headers</h2><hr /><ul><li>Server: test</li>" text, so the header value is still checked and its section is still placed by the shared order. The image-source assertions that follow stay as they are.